Repository code reaches the registry of repositories through a raw pointer to the main database, and it accepts a null one. That gives the repository-update path a whole failure mode, "no main database", which only exists because a caller might pass nothing. It also ties every repository helper to a global notion of "the main database". Repository updates and the save, resync and reload sequence should take the registry as a real object that is always present. Tests should then exercise real failures, such as an unreadable registry, rather than a null pointer.

Today UpdateRepository takes platform_.main_db_ptr() as its first argument, and saveResyncReload takes platform_.main_db() by reference. The update path has a step, RepoUpdateStep::kMainDB, that fires when the pointer is null. FailuresStopAtTheirStep pins this down by calling UpdateRepository(nullptr, …) and expecting a non-ok cause at that step. The neighbouring code follows the same pattern. rootOwnsPath and anotherRootOwnsPath accept a nullable main-db pointer. openRepoScopedDB, BootstrapSingleRepository and ListRegistryRows reach the registry and its cached state without being handed an object that owns them.

The cause is that "the registry" is modelled as a nullable database handle. A null check then spreads into every entry point, and the update path gets a dedicated failure step that production callers probably never hit. Cached state, which ListRegistryRows and ExamineMainDBFile memoise, is also keyed on whichever db happens to be passed. I want the registry to be a reference to a Registry object that owns the main database connection and a RepoStateCache, reachable through Cache(). Once the callee takes Registry&, a null value simply cannot be written. That is why I choose a reference over keeping the pointer and adding a friendlier error.

There is a cheaper option: keep orm::DB& everywhere and only drop the nullptr case. But that still leaves the memo cache implicit. The bootstrap code already needs both the registry, for opening repo databases, and a main db, for writes. Threading Registry& through all of them keeps ownership in one place. So BootstrapSingleRepository takes the registry and the main db, openRepoScopedDB takes the registry first, and ListRegistryRows and ExamineMainDBFile take the cache explicitly.

Edge cases need some care. RepoUpdateStep::kMainDB no longer has a way to be reached, so the enum value probably goes away, and any switch or name table over it needs a look. The "without a registry" idea has to survive as a real state. In the file-owner tests, dropping the repositories table makes the registry unreadable. rootOwnsPath must then answer false, and anotherRootOwnsPath must answer true, conservatively. Before dropping the table, the test asserts the healthy answers, so the flip is attributable to the dropped table. A rootless row that is updated must still keep the change in the registry only, via registry_only. The metadata-write failure, which uses a trigger on repo_info, must still stop at kWriteMetadata with a database error.

In this test file I replace every main-db argument with the fixture's registry() accessor. The RepoTest fixture probably needs to expose that accessor, backed by platform_.registry(). I delete the null-database block from FailuresStopAtTheirStep, and with it the ::testing::Not using-declaration, which nothing else here uses. saveResyncReload keeps its save callback signature of orm::DB& and models::Repository&, so the refusing lambda and saveRegistryRow stay unchanged. Only the first argument changes. All production callers of these functions need updating as well.

The tests should pin down several behaviours. A rename reaches both the metadata row and the registry row. Writing the same values touches nothing; the no_write trigger enforces this. A rootless row updates only the registry. Each failure stops at its own step and leaves both names as "lib". saveResyncReload reports kSave, kSync with a not-found cause, or success with the metadata row's uuid adopted. None of these should depend on a null handle any more.